Several tests spell UTF-8 text such as accented words, Cyrillic titles and the euro sign as runs of hex byte escapes, which makes them hard to read and review. Where the intent is ordinary UTF-8 text, the tests should show the characters themselves, with unchanged behaviour.

In the scramble round-trip test, the third sample is written as a sequence of \x escapes that stand for an accented password with a euro sign. The loop only checks that `UnscrambleText(ScrambleText(text))` gives back `text` and that two scrambles differ. So what matters is that the bytes stay the same, not how the literal is spelled. Writing "Pässwörd €" directly says the same thing in a readable way. The options and profile tests have the same kind of literals, so I am doing them together.

This only holds if the source file is read as UTF-8 and narrow literals are kept as UTF-8 bytes. I still need to check the compiler flags for that, especially on MSVC. Escapes stay wherever raw bytes are the point of the test. That includes the BOM case, the lone ANSI \xE9 byte, and the next sample in this loop, which I leave as it is. The existing assertions do not pin the bytes, since a round trip comes back unchanged whatever bytes the literal holds.